Reading rows with bound arguments duplicates the same "split the SQL, then reject anything that is not exactly one statement" logic in both the Postgres and SQLite sessions. The single-statement requirement should live in one shared place, so both backends enforce and report it consistently.

Right now, when arguments are present, the Postgres row-reading path calls PrepareStatements to get a vector of CSqlStatement. It then checks by hand that the vector holds exactly one entry, and if not it raises a kDbErrArguments wrapper error saying "rows are read from one statement at a time". The SQLite ForEachRow does exactly the same. Each backend therefore carries its own copy of the rule, and they can drift apart. I would rather have a helper, PrepareOneStatement, that fills a single CSqlStatement and reports a problem string when the SQL does not form exactly one statement. Both sessions can then map that problem to kDbErrArguments, as they already do for preparation failures.

The no-argument branch keeps calling PQsendQuery directly. The argument reordering through argIndexes and the CArgumentTexts conversion stay as they are. Only the source of the statement changes. I still need to check that the helper's message for the multi-statement case is at least as clear as the old one. Tests should cover three things: multi-statement SQL with arguments fails with kDbErrArguments in both backends, single statements still bind arguments in the right order, and empty SQL is handled.